A database copy that was cut at a chunk boundary still counts as whole on recovery, so repair keeps it even when the older copy holds data it is missing. Repair should also weigh a caller-supplied check of what a complete copy must hold, and prefer the older copy when only that one passes.

Right now repair runs ReadsWhole on the current copy. That checks that the chunks run exactly to the end and that each needed key can be found with ObrParamFind. A copy cut cleanly between chunks passes this check. Repair then keeps it, even when the older copy holds keys that a count in the current copy calls for. I want callers to pass their own test of a copy. That test needs a read-only way to look up keys, so I'm adding a small view over the in-memory bytes. It has has(), and it has get() for 4-byte words. get() returns kObrErrSizeMismatch when the length is not 4. It also returns kObrErrSizeMismatch when the capacity is smaller than the length, because then the value would run into the next chunk.

Repair then ranks each copy as none, reads, or complete. The better copy wins, and the current copy wins a tie. So if both copies fail the caller's test, the current one is kept, since an older build may never have written that key. Tests should cover how the view handles a wrong length, an overrun capacity, a missing key and a cut copy, along with each current/older combination in repair.